`FolderItem::setName` has grown hard to follow. The rename itself is short, but the handling of the file's "._name" companion is spread around it: the checks and staging before the move, the undo when the move fails, and dropping the old name afterwards. Each part carries its own comments and some shared local state. I'd like the companion's part of a rename kept together in one place, so that `setName` reads as the rename steps alone and the companion rules can be read and reviewed as a whole. Error codes, ordering and on-disk results must stay exactly as they are now.

Today `setName`, once it holds the folder lock and may write, does several companion steps inline. It asks `forks::isCompanionFile` whether the old "._name" exists. It refuses with ENOLCK when a companion exists but the lock is not truly `Held`, and with ENAMETOOLONG when `newName.size() + 2` would pass `NAME_MAX`. With a companion, it lstats the old name, stages the new name through `companionnames::stage` and lstats the staged name. Without one, it refuses with EEXIST if some other companion already sits at the new name. Then comes `renameNoReplace`. On failure the staged name is unlinked, but only while `namesFile` confirms that both names still refer to the files seen earlier. On success the old companion name is unlinked, but only while the new name still holds the staged file. The two `struct stat` values, `staged` and `hasCompanion` are each used in at least two of the three phases, so anyone reading the rename has to follow them across the whole function.

None of this is a bug. The problem is readability: three phases of one concern are interleaved with the file's rename and with `mPath` bookkeeping. My plan is a small class in the file's anonymous namespace. It holds the old and new companion names, whether a companion is present, whether staging happened, and the two stat snapshots. It offers three operations matching the phases: stage under the lock, roll back, and drop the old name. `setName` then constructs it, calls stage and turns a nonzero result into `fail`, keeps `forks::reachWritePoint(companionnames::kCompanionStaged)` where it is, and calls the rollback or the drop at the same two points as today. The existing comments move with the code they describe.

I could instead pull out free functions, say one for the checks and one for the cleanup. But the rollback and the drop both depend on state captured during staging, namely the stat snapshots and the staged and present flags. Free functions would need that state passed back and forth through out-parameters, which is the same tangle in a different shape. An object that owns the state keeps the invariants next to the code that relies on them. I won't make it an RAII guard that rolls back in its destructor. Rollback must happen only on the rename-failure path, and before `fail(err)` reports the error; an implicit destructor would blur exactly the ordering that matters here.

Every behaviour must carry over exactly. The order of checks stays the same: the companion probe's error first, then ENOLCK, then ENAMETOOLONG, then the no-companion EEXIST probe, then the lstat, staging and lstat sequence, with `errno` returned on each lstat failure. The stage operation takes the lock by const reference only to read `state()`, and takes the new name's size rather than the name itself. The rollback keeps the condition that staging actually happened and both names still match their snapshots. The drop keeps the present flag and the match on the new name. Errors from `renameNoReplace` are still captured into `err` before the rollback can disturb `errno`.

The class calls `namesFile`, so that helper has to be declared before the class in the anonymous namespace. That needs a look, as does the placement of the includes for `lstat` and `NAME_MAX`. No callers outside this function change.

Tests should pin the behaviour rather than the structure. They should cover renaming with and without a companion, ENOLCK without a held lock, ENAMETOOLONG for a name whose companion would be too long, and EEXIST when the target companion already exists. They should also check that a failed rename leaves no staged companion behind, that a staged name whose old name was moved meanwhile is kept, and that the old companion is removed after success. Where the write points allow it, interrupting at `kCompanionStaged` and `kFileRenamed` should leave the same disk state as before.